Reading channel and array composition trees keeps a separate hash set of block positions for every read. For files with many channels this is heavy in memory and allocations. Cycle detection should stay exactly as it is while using a lighter structure.

Today the composition readers all take a std::unordered_set<int64_t> named `seen`. This covers ReadMemberChannels in this header, Ca4Block::ReadNested and ReadLinked, and Cn4Block::ReadNested. They add each channel or array position to it and check membership to catch compositions that loop back. Most trees are tiny, so a node-based hash set costs far more than it is worth. I am swapping in a PositionSet from a new positionset.h that offers insert and contains. That also tidies the `seen.count(...) != 0` checks into `contains`. A type of our own lets the storage fit the small case, probably a short inline list, without touching any caller again. The same effort moves rarely used Cn4Block fields into a lazily made struct.

Every signature has to change together: this declaration, the friend declaration and ReadNested in Cn4Block, and the Ca4Block header and source. Each include of <unordered_set> gives way to positionset.h. Tests should pin down that a member chain looping back returns the position it loops at, that an array composition pointing back throws "composition loops back", and that deep, wide trees still read whole.